The communication thread always opens a real system serial port for "COM" and "SMS" connections, so it cannot be driven against a simulated device. Tests that check every registered model through the console's real link and thread need a way to supply their own ports while normal use stays unchanged.

Today the TThreadCommunication constructor takes only the parameter string and the shared TAPPFlags record. For "COM" and "SMS" it builds a TClassOrvoCommSerialPortDirect_v2 with no way to say where its port comes from. A conformance test that wants to reach a simulated device through this same thread has no seam to inject one. The link class probably already accepts a port factory as a second argument, or needs to, so I pass a TSerialPortFactory through the thread's constructor into it.

I add the factory as a third parameter defaulting to an empty value, after flags, so existing callers that rely on the AppFlags default keep compiling and keep using real ports. An empty factory has to mean "use the system's ports" inside the link, which I still need to confirm. The header now includes platform/SerialPort.h for the type. I move the factory into the link to avoid copying captured state. A test should connect through a simulated device's PortFactory and see identification and a full read come back.